Reading a disk into a catalog does not reliably join the document's history or tell its observers. Today every caller has to wire undo recording and change notices into the read session by hand. If a caller leaves that out, a new disk cannot be undone, views never learn of it, and an update throws the disk's old contents away for good. Committing a read should always produce one undoable step: "Read Disk" for a new disk, "Update Disk" for an update. Undoing an update should bring back the old contents and sizes. Observers should hear of every change.

Right now `ReadSession::commit()` reaches the document's history only through `ReadCommitHooks`, a struct of three optional callbacks. `attachNewDisk` calls `inserted` and then `changed(staged, false)`. `swapInUpdate` calls `beforeReplace` first. After that it frees whatever children are still on the disk with `tree.removeItem`, moves the staged children in, and calls `changed(disk, true)`. Each hook may be empty. The tests show the cost of this: they rebuild the undo step themselves, copying the disk and moving its children over inside `beforeReplace`. One test even covers the case where no history is wired, and there the old contents are simply freed.

So the session already knows exactly where each step belongs, but it hands the job to whoever happens to own it. I will remove the hooks and have the session call the document directly. For a new disk it will call `recordUndo` with `UndoKind::Insert` and `kReadDiskLabel`, then `notifyInserted`. For an update it will call `recordUndo` with `UndoKind::SubtreeReplacement` and `kUpdateDiskLabel`, then move the old children into the step's copy, then `notifyChanged` on the disk. I could keep the hooks and give them default implementations, but that would leave two ways to do the same thing. The document owns both the history and the observer list, so going through it is the simpler route.

The insert step needs care when the read creates folders. Undo has to remove everything the read added. If the step named only the disk, the undo would leave empty folders behind. The step should therefore name the first folder created for the disk, or the disk itself when no folder was created. Observers should hear `notifyInserted` once, for that same top item, not once per nested item. For an update, each old child moves into `step.copies.front()` and keeps its order; I track the previously moved child so each one is placed after it. Each move is wrapped in `notifyRemoving` and `notifyRemoved(child, disk)`. Each new child gets `notifyInserted`. The disk item itself stays in place, so references to it remain valid.

Elsewhere, the header comment on history has to be rewritten. `hooks()`, `hooks_` and the struct itself go away, and any callers that filled the hooks probably need to be checked and cut back.

In the tests, the new-disk case will use a small `DocumentObserver` subclass that records the names it hears inserted. It is registered with `addObserver` and removed again before it goes out of scope. The request reads into "Shelf\2024\May" with `createFolders`. The test checks that `newestUndoStep()` is an Insert step labelled "Read Disk" whose items are exactly the "Shelf\2024" item, and that observers heard "2024" and nothing else. The update case will take a `Snapshot` of the tree beforehand. It then checks the step's kind, label and items, and checks that the step's copy still holds "Docs\Old\b.txt" with no description and lacks "Pics\d.jpg". Finally it checks that `document.undo(false)` returns `Done`, that the tree matches the earlier snapshot, and that the shelf's size equals the disk's again, so folder sizes are restored too.

Since there is no longer an update "without history", the test named for that case becomes a test that a renaming update moves the disk to its sorted place. Its body stays the same.